While the running sums are still being built, every period answer reads all rows written after the point the sums cover, and filters them by key. On a large table this makes each answer nearly as costly as reading the rows directly. A client that asks again as soon as it is answered keeps the work queue busy with these slow answers, so the build can stall. The build should always get its share and finish, even under constant questions. Until it finishes, every answer must still match what reading the rows gives.

Today `FlowSummaries::summedTo()` returns only `builtTo` from flowSumState. The summary queries then select `rowid > summedTo` with a `dataymdh` window, ordered by rowid. The rowid bound does not narrow much early in a build. A fresh build starts with nothing covered, so each answer walks essentially the whole table and compares keys. Two periods asked in a tight loop then fill the queue with full scans, and `doWork` barely reaches `buildSlice`.

The fix is to learn once where the keys of the not-yet-summed rows lie, as spans of rowids. An answer can then read only the rowid ranges that may hold keys in its period. I keep this map inside FlowSummaries next to `m_build`. A fresh build in `startBuild` maps from rowid 0. A resumed build in `check()` maps from `builtTo`. `summedTo()` becomes `unsummed()`, returning the map with the current `builtTo` set on it, since the build keeps advancing. The query side moves from one `rowid > ?` select to a loop over ranges using `rowid BETWEEN ? AND ?`, with the same key window and app filter.

The map is built in `doWork` slices ahead of the build slices, so it does not block the thread either. If an answer arrives before mapping ends, I finish mapping right there in steps of a fixed budget. That answer would otherwise read every unmapped row anyway, so mapping costs about the same once and spares every later answer. I considered indexing `dataymdh` instead. That changes the schema, presumably needs `kVersion` raised, and slows every write, only to help the interval while a build runs.

The map must be dropped whenever it may be wrong or is no longer needed. That means `attach`, `detach`, the start of a new build, and the point where `buildSlice` finishes and stops `m_build`. It also means `startRetention`: removed rows may free rowids that new rows reuse, and the spans would not know about them. The `isMapping()` check in `doWork` and `unsummed()` only runs while `m_building`, so a finished build never keeps mapping. The signatures in SummaryFlowQueries change from a rowid to the map. Every caller that passed `summedTo()` needs updating. `dayRecords` can share a row-visiting helper with the app queries rather than running its own select.

The test writes enough rows, 60000, that the build takes several slices. Two clients re-emit their period request from the answer handler on a direct connection, until the state reports complete or ten seconds pass. It should pin that the build does complete within that time and that more than the initial two answers came back. It should also check that every answer equals the literal answer computed from the rows beforehand.